RADIUS requests carry no Message-Authenticator (RFC 3579). Replies that carry one go unchecked, and the attribute is logged as unknown. Servers that insist on it therefore reject our requests, and we cannot insist on it in their replies. We also cannot send a Status-Server probe. The NAS address can only be IPv4. NAS-Identifier and Calling-Station-Id cannot be sent. Vendor-Specific texts are collected with the raw vendor id and sub-attribute headers mixed in. Requests should be signed, replies with this attribute verified, and the attribute optionally required. IPv6 and the extra identity attributes should be supported, and standard vendor sub-attributes should be read properly.

Today build_access_request writes the header, User-Name, User-Password, NAS-Port and an IPv4 NAS-IP-Address, then patches the length. verify_reply takes the fixed receive buffer and a received count. It logs length and digest failures itself, including the socket error text, and it compares the Response Authenticator with memcmp. It then hands the reply to decode_attributes. That function logs any attribute missing from the dictionary, so a Message-Authenticator (type 80) turns into an "unknown attribute" error. Vendor-Specific values are copied up to their first zero byte, as one text with the vendor id bytes inside.

For requests I put the Message-Authenticator first, as 16 zero bytes straight after the header, and fill it in last. The value then always sits at kHeaderSize + 2. The finishing step sets the length, computes HMAC-MD5 over the whole packet with that field zero, and patches it in. To do this the writer needs a way to overwrite bytes already written and a view of what has been written. Appending the attribute at the end would also work, but a fixed offset keeps the finish step trivial, and one shared begin/finish pair serves both the Access-Request and a new Status-Server builder. The NAS address becomes optional and can be either family. An IPv6 address goes out as attribute 95. With no address, NAS-IP-Address 0.0.0.0 is sent, as before. Calling-Station-Id is cut to kMaxAttributeText. The secret-length check becomes a small helper that both builders share.

For replies the attribute may stand anywhere, so I scan for it, and the scan stops where decode_attributes would also stop on a bad length. More than one Message-Authenticator, or one whose length is not 18, is refused because it is ambiguous. A single one is recomputed against the request authenticator and compared without an early exit. When the caller's rules require one and none is present, the reply gets its own verdict. The result now also reports whether a valid one was present, so callers can learn which servers sign.

verify_reply now takes the reply span and a rules struct holding the secret, collect code, VSA format and require flag. It no longer logs length or digest failures itself. Reading the socket error does not belong here, so the callers must log the bad-length and bad-digest outcomes, and they need a look. Every refusal now frees the record, which the old bad_length and bad_digest paths did not do. The old secret-length guard in verification goes away, probably safe because builders refuse an over-long secret before any request goes out, but I'll confirm that. next_identifier leaves this file, as does the transport header it probably came with. Its callers and the test fixture must get identifiers elsewhere.

For vendor texts in the standard layout, I read a 4-byte vendor id and then type/length/value triples. A short value, or a sub-attribute length under 2 or past the end, logs the vendor id (0 when even that is missing) and keeps what was collected before the fault. The zero-byte cut moves into collect_text so both paths apply it.

Tests should check the request's Message-Authenticator against a plain RFC 2104 HMAC-MD5, and that the attributes after offset 38 are the expected ones. They should cover replies signed with the attribute at varied offsets, duplicates, a wrong length, a wrong value, the required-but-missing case, and the signed flag. They should also cover the IPv6 NAS address, the Status-Server layout, and vendor parsing with broken sub-attribute lengths.